The app layer keeps its own appearance and reading-font enums and does its own text lookups. The database settings area defines the same preferences. Two definitions can drift apart. The app should use the settings rows' own values, so that the JSON texts are always the stored texts.

Right now to_text indexes kAppearanceTexts or kReadingFontTexts by the enum's underlying value. The parsers run index_of over those arrays and cast the index back to the enum. That only works while the app's enum order matches the array order, and nothing ties either one to how the settings rows store the value. Now that the header aliases AppearancePreference and ReadingFont to the database types, the cast from an array index is an assumption about someone else's enum. So I delegate to database::stored_text and database::from_stored_text, and the settings layer stays the single authority on the text.

The arrays are still there in the header and probably still serve the JSON decoders through decode_unit. They need a check that they agree with the stored texts. A test should round-trip every value through to_text and back, assert that the texts match the array entries, and confirm that an unknown string gives nullopt.